The command test for registry actions only works against the simulated platform. It forces registry failures through simulation hooks and expects exact English error texts such as "Access is denied." On a real Windows registry nothing can be told to fail, and the message wording varies by system. The test should still check that a failed settings save and a failed restart-options save each exit with code 2 and print the matching registry error message. It should do this on both the simulated and the real platform.

Right now RegistryActions makes registry calls fail through sim::FailCall. It fails RegCreateKey with ERROR_ACCESS_DENIED for "/S /Q" and RegSetValue with 1021 for "/U:N /Q". It then compares stderr against fixed English texts. A real registry cannot be made to refuse one chosen call, and the system's wording may differ, so the test only holds under the simulation. The platform layer is getting a BreakNextSettingsSave helper. Under the simulation it fails RegCreateKey with 1021. On a real system it deletes the OrvexPlugins subtree and recreates it as volatile, so creating the settings key meets ERROR_CHILD_MUST_BE_VOLATILE.

I'll call that helper before each run and use the error it returns. I build the expected text from SystemText of that error, so the test follows whatever the system says. I keep the reason from the first call for the second check, because both calls return the same error. The second break is needed because the real version rebuilds the volatile parent and the simulated one arms a new failure. The test keeps checking exit code 2, the stdout of a lone line break on the settings save, and the two different message headings.